The test tables in the suite get reflowed by clang-format into one field per line. Short case tables, such as the list of unreadable paths in the file-reading test, end up long and hard to scan. The wanted result is compact tables that a reader can take in at a glance, which the formatter leaves alone from then on.

In the test that checks the file reader only reads regular files of a sane size, the `cases` array lists six entries, each with `name`, `reason` and `missing`. Today each entry sits on its own line. That is readable enough, but it is inconsistent with how the other test tables are being tightened. If I pack two entries per line and align the columns, clang-format will undo it unless the block is fenced off. So I wrap the table in `clang-format off` and `clang-format on`. The `off` marker goes inside the struct body, just before the closing `} cases[] = {`, because the declaration and the initializer are one statement. The `on` marker goes after the closing brace.

The data itself must stay identical: the same six names, reasons and missing flags, in the same order. The loop that checks `r.ok` and the reason for each name is untouched, so the test still pins exactly the same behaviour. The other test files, with the letter, rounding and build tables, get the same kind of treatment. Where a named array or a local like `nan` is enough to keep the formatter's output compact, the markers are not needed.